The parameter-fuzzing check and the programs check have grown into long single functions. Rendering, per-change timing, output judging, read-back comparison and the out-of-range crash probe are all mixed together, which makes them hard to read, review or extend. I want each of these steps to be a small piece with a clear name, as other checks already do. Behaviour must not change: the same renders and random seeds, the same change budget and thresholds, and word-for-word the same findings and detail text. Nobody running the validator should see any difference.

Today `fuzzParameters` does everything inline. It builds the render settings, plays a probe note and a release, and installs a `beforeBlock` lambda. That lambda picks a random parameter every `kParameterInterval` frames, times each `setParameter` by wall and thread CPU clock, and stops once the changes have taken more than 20 seconds of wall time. The function then restores the initial values and plays the probe again. After that it judges NaN and infinities during and after, silence after, and slow changes, checks which parameters read back differently, and finally builds the detail line. `checkPrograms` is the same kind of function: a loop body that selects, names and inspects each program, followed by a forked probe with out-of-range program numbers.

Nothing is broken. The problem is that four separate concerns share one scope and a set of loose locals (`changes`, `changeSeconds`, `changeCpuSeconds`, `slowestChange`, `slowestIndex`). I plan to split along those concerns. One function plays the three renders and returns them together with the change costs, grouped in a struct rather than five loose variables. Three more judge the output, judge the costs, and list the indexes that read back wrong. Because the cost judge needs the 20-second budget for its "changes stopped there" suffix, the budget constant moves to file scope, and its comment moves with it. For programs, I split out the per-program judgement, which takes `indexedAnswers` by reference, and the out-of-range crash probe. Both go in an anonymous namespace. The loop and its early stop after program 8 on failure stay in `checkPrograms`, because that is control flow and not judgement.

Another option is to keep the timing lambda capturing loose locals and only move the judging out. I prefer bundling the costs because the judge then takes one value instead of five parameters. The renders likewise travel as one struct, so the caller passes nothing between stages but that struct and `initial`.

I have to be careful with a few details. The seeds 77 and 78 must stay tied to `abusive`. The order must stay the same: restore, clear `beforeBlock`, release, probe, `suspend`. Reading the parameters back still happens after `suspend`, as it does now. The restore loop now counts with `std::uint32_t` over `initial.size()`, which equals the parameter count, so it covers the same indexes. The detail line still needs `peakBefore` and `peakAfter`, so the caller computes them again after the output judge has computed them too. That costs one extra pass over two one-second buffers, which I accept. The old `outOfRange` string in `checkPrograms` seems not to be used once the crash probe returns `crashOfForked` directly. I still need to check the lambda body before I drop it. Findings must keep their order: output, then cost, then read-back.

Other checks are being split the same way. Census judging becomes `judgeCensus`, the tail-cost medians become a helper, and a phrase gets its own builder. This file does not use `judgeCensus` here, though, because its NaN and infinity findings are weighted by `abusive`, and it leaves other unclean samples unjudged.

A test should show that nothing visible changes. For a well-behaved plug-in, both fuzz checks should give the same verdict and exactly the same detail string, including the change count. A plug-in that outputs NaN after the changes should still fail in the plain run and only warn in the abusive run. A plug-in whose `setParameter` sleeps should still get the slow-change warning, with the "changes stopped there" suffix once the 20-second budget is passed. For programs, a plug-in that misreports `effGetProgram` or overruns the indexed name should give the same failures. A plug-in that crashes on program 1000000 should still only warn.